The fixture that the meal form tests share bundles two things: the general catalogue test setup, meaning the strict modal take-over, the scripted prompter and the Click helper, and the meal-specific helpers. Other catalogue form tests need the general setup without the meal helpers. I want the two separated so that each test pulls in only what it needs.

Right now CatalogueFormsTest derives from MainWindowDatabaseTest. It resets ModalTakeOver and makes it strict in SetUp. In TearDown it checks for unexpected or pending modals and unanswered prompts, and it owns the ScriptedPrompter. The same class also holds AddCourse, AddMeal, MenuItemsOf and Text, and its header declares the free Click, Entries and Column helpers. I am moving the general part into a base named CatalogueTest: the SetUp/TearDown checks, the prompter and Click probably go there. The meal helpers stay in a thinner MealFormsTest built on top of it.

WinEditMealTest and WinMealsTest switch their include and their base class. WinEditMealTest's SetUp calls MealFormsTest::SetUp, which should fall through to CatalogueTest::SetUp. The Unchoose helper still calls Click, so I need to confirm that the CatalogueTest header declares Click. I also need to check that CatalogueTest exposes main, Exec and Value, because MenuItemsOf and AddMeal use them. The existing meal tests, unchanged, should still pass and still fail on a stray modal.